ContainerModel accepts a nested submodel whose expected sample rate is absurdly high, as long as it matches the outer rate or either is -1. Loading such a model can stall the loading thread on warm-up. The constructor should reject submodel sample rates beyond a sane upper bound, with a clear error.

Today checkSubmodels only compares each submodel's getExpectedSampleRate against the container's expected rate, and lets it through when they are equal or when either is -1. A submodel's rate sets its warm-up length, half a second for an LSTM. So a file declaring an enormous rate, with the outer rate at -1, would make the loading thread run billions of samples. Checking only against the outer rate cannot catch this, because -1 on either side waives that check entirely. So I'm adding a separate absolute cap.

I'll add a public constant kMaxSampleRate of 768000, four times the highest host rate. It is checked before the equality test, and I'll write it as !(r <= kMaxSampleRate) so that a NaN rate is refused as well. -1 still passes. The header comment needs to list the new check in its place in the order, and to say "each way" for channel counts. Tests should pin down that 768000 is accepted, and that anything above it or NaN throws std::runtime_error, even when the outer rate is -1.